The operation table cannot say when a command makes sense or what extra input it takes. Crop is recognised by its command ID wherever it needs the selection's box. Whether an operation needs a second picture is decided separately. Mouse tool modes are bare numbers like 1 and 4. Red-eye removal, which only makes sense on an eye selected with the ellipse tool, is not described in the table at all.

The table should carry each entry's enable rule, the tool it depends on, and the input it takes, so menus and tests read one source. The readable range of an argument (such as "-100..100") should also be available to messages and the command-line tool's list, not kept private to the parser.

Today the menu layer special-cases Crop by comparing `op.commandId` with `ID_TRANS_CROP`, both in `LvIsMenuCommand` and in `LvDirectParams`. It asks `LvOperationNeedsPicture` separately for operations that need a picture from a dialog. Tool modes travel as plain ints: the document starts `m_toolMode` at 1, and the tests call `LvOperationEnabled` with 1 or 4. The readable range of an argument is built by a `RangeText` helper inside the parser's anonymous namespace, so only the parser's own error messages can use it.

The root problem is that facts about operations live in code paths rather than in the table. Every new operation that takes the selection's box, or a second picture, or depends on a particular tool, would need another ID comparison somewhere. Red-eye is the clear case: it should be enabled only while the ellipse selection tool is active, and that rule probably sits in interface code today instead of on the entry.

The code itself suggests an easy route: keep the `ID_TRANS_CROP` checks and add a similar one for red-eye. I prefer to give each entry an input kind (none, selection box, picture) and a mouse tool (any, or a specific one), plus named tool constants. Then `LvIsMenuCommand` can switch on the input kind: a selection-box entry is a menu command, a picture entry is not, and otherwise the entry qualifies when it has no arguments. `LvDirectParams` can build the box for any selection-box entry, not just Crop. `LvOperationNeedsPicture` should then agree exactly with the picture input kind. The range helper becomes public under a clear name, and the colour-depth change moves into the engine; the menu header's comment should say so.

The enable rule now has three parts.
- It is false whenever the worker is busy or there is no image.
- The tool must be "any" or match the current one.
- Entries that need a selection are enabled only with one; image-level entries are enabled on any image.

Red-eye therefore has two conditions at once: it needs a selection and the ellipse tool. The range text must keep its exact wording, including singular versus plural "decimal", where the count of decimals comes from the argument's scale.

The existing tests need updating to use the named tools: kLvToolMove in the operations test, kLvToolRectSelection in the effect-table test. Call sites that set or pass `m_toolMode` should use the named tools too. Any other code that compares against `ID_TRANS_CROP` to mean "takes the box" probably deserves a look as well.

The new test should sweep every table entry against every tool from kLvToolMove through kLvToolPickColor, with and without a selection and while busy, and check the enabled result against the entry's declared rule and tool. It should also check that `LvOperationNeedsPicture` agrees with the input kind. It should pin the exact sets: only "crop" takes the selection box, "pattern" and "photo-frame" take a picture, and only "red-eye" is bound to a tool. Red-eye deserves direct checks: on with a selection and the ellipse tool, off with the rectangle tool, off without a selection. Finally, the range text should read "-100..100" for light's first argument and "0.001..5 with at most 3 decimals" for gamma's.